The sources do not match the project's formatter. Some lines break where they would fit within the column limit, and others run past it. Running the formatter should leave every file as it is, so that later diffs show only real changes. Behaviour and error messages must stay exactly the same.

In documentoDe, two error throws are wrapped in a way the formatter disagrees with. The one that reports a root element other than <CFe> is split across two lines even though the whole expression fits on one. The one that reports characters Windows-1252 cannot represent sits on a single line that is probably over the column limit. I will let the formatter decide. That joins the first throw onto one line and breaks the second after `comErro +`. The same pass also touches the argument parser, the client, the load summary and the real-service tests. I don't hand-tune any of it, because a manual reflow would drift from the formatter again on the next run.

Only whitespace, line breaks and one comment in the argument parser change. The message strings, the `.arg(raiz)` call and the comparison that converts to CP1252 and back stay byte-for-byte identical. The existing bad-input cases that look for "não <CFe>" and "Windows-1252" in the error output should keep passing unchanged. The useful check is that a second formatter run reports nothing to change.